When a favourite station's broadcast starts and no frequency was ever chosen for it in the Favourites window, the tune at the start always goes to its first listed frequency. This ignores the frequency the listener last tuned for that station from any window. The tune should fall back to that frequency, and use the first only when neither is available.

Right now `chosenFrequency` reads only `readTuneChoices`. If the station has no entry there, or the chosen kHz is not among its on-now broadcasts at the same start, it returns `first`. I want a second source between those two: the per-station last-tuned record from `readLastTuned`. Merging the two maps would be wrong, because a chosen frequency the station no longer broadcasts on must not hide a usable last-tuned one. So I try each map in order and take a match only when a broadcast of that station and start is on now at that frequency. Otherwise I move on, and in the end fall back to `first`. I read the folder once and still return `first` when it is empty.

While I'm here, I'll move the "Tuned to … kHz for …" text out of `onTuned` into a static `tunedText`. It will use the shared sentence-ending helper instead of the inline full-stop check, so the text can be tested directly. The tests should cover the order of precedence: no choice, a valid choice, a stale choice, last-tuned only, a choice beating last-tuned, a stale choice yielding to last-tuned, and a stale last-tuned yielding to the first. They should also check that names ending in a full stop or an ellipsis get no extra stop.